The test ZIP writer only builds archives with the CRC and sizes in the local headers. Streaming packers leave those fields zero, set general-purpose flag bit 3, and write a data descriptor after each entry's data. Tests need to build such archives on request, per entry, so the differential-update and reading code can be checked against packages in that layout too.

Right now ZipWriter::bytes builds one string, common, for each entry. It holds the version needed, flags, method, a zero DOS time and date, the CRC, compressed size, uncompressed size and name length. That same string goes after the local header signature and, later, into the central directory record. Since both headers share every byte of it, the local header can't have zeros in the sum fields while the directory keeps the real values. So I'll split it into three strings: the fixed fields, the twelve bytes of sums (CRC, body size, and uncompressedSize or the data size), and the name length. For the local header I join them with twelve zero bytes in place of the sums when the entry asks for a descriptor. After the body I write the 0x08074B50 signature and then the sums. Once that's done I rebuild common in full, so the central directory code that follows stays as it is and still gets the true values.

The flags word also has to carry 0x0008 alongside the existing UTF-8 bit 0x0800. That bit goes into the shared prefix, so it appears in both headers, as readers expect. ZipEntry needs a boolean that defaults to false, so current tests produce the same bytes as before. A test should check two things. First, that an archive with descriptor entries is read and rebuilt byte for byte. Second, that an entry whose uncompressedSize override is set still puts the overridden size in the descriptor and in the central directory.